The column-width command test assumes the designed widths: 80 for the value columns and 35 for the first. When the test machine's screen is small, the window narrows columns to fit the tables, and then the test fails even though the command works. The test should check only what the command does. A valid answer sets the value columns of StrColGrid2 to that width. A zero, a non-number or a cancel leaves them unchanged. The first column and the other tables stay unchanged. This should hold at any screen size.

At present, columnWidthCommand expects fixed numbers. Columns 1 and 7 of StrColGrid2 must be 64 for a valid answer and 80 otherwise. Column 0 of StrColGrid2 must be 35, and column 1 of StrColGrid3 must be 80. Those are the designed widths. The window keeps column fits for StrColGrid1, 2 and 3, both as set and as fitted to the tables, so on a small screen the widths it shows can be narrower. The hard-coded expectations then describe the design, not what is on screen.

I read the shown widths right after the Program is built and before triggering "N14". I take column 1 and column 0 of StrColGrid2 and column 1 of StrColGrid3, and compare against those. Forcing a large window in the test would be the other route. It ties the test to the environment and still leaves the fitting logic able to interfere, so capturing the widths is sturdier. In the data table, rows that should leave columns unchanged now carry 0 in place of 80. The test reads 0 as "as before". That works because zero is itself an answer the command ignores, so no real expected width is 0. Column 7 is compared against column 1's earlier width, which assumes the two begin equal. They probably do, since they share a designed width, but it is worth keeping in mind.

The test should still pin down several things. A valid answer changes both the first and the last value column of StrColGrid2 to exactly that width. The three non-answers change nothing. The command leaves the first column of StrColGrid2 and column 1 of StrColGrid3 unchanged.